When `kestrum-scan --merge` is given the same saved scan twice, whether by the same path or through a symlink or another name, it counts that scan's files twice and the merged totals are wrong. The tool should recognise that a part is the same file it has already been given and merge it only once. It should also print a line on standard error naming both paths, so the user knows one was dropped.

Today `RunMerge` hands `commandLine.MergeFiles()` straight to `CPartReader::ReadAll`. Every name is read and added as its own part. Nothing checks whether two names point at one file, so a symlinked copy of a part doubles its file count. Comparing path strings would not catch a symlink or a relative path. The reliable identity is the device and inode pair from `stat`. So before reading, I filter the list, keeping the first name for each identity and printing a new message for each later one. The message uses `IDS_CLI_MERGE_TWICE`, "%s is the same file as %s; merged once", with both names passed through `TerminalEscape`. I only dedupe regular files that stat cleanly. A missing or unreadable name stays in the list, so the reader still reports its own error, such as "No such file or directory". The exit code stays 0, because the merge is still correct. The order of the kept parts follows the order given.

The string needs a resource ID and a table entry. The test extends `RefusesPartsItCannotMerge` with a symlink `again.json` pointing to `good`. Since the expected line now embeds the `good` path, the case's `line` field becomes a `std::string`. The test expects exit 0, that message, and a table still written. A separate `--json` run checks that `files` is 1, not 2.